When a run is given several C sources, an output path such as the coverage report can name one of the extra source files, and the run writes over that source. Only the first source is guarded today. Every source should be protected, and the run should fail with a message that names the clashing file.

Before a run, Runner::run checks that no output (serialOut, saveState, coverage, profile) lands on one of the inputs. It passes m51::outputOverInput a fixed list: options.source, serialIn, serialScript and board. Extra C sources live in options.moreSources, and they never reach that list. So something like `main.c shapes.c --coverage shapes.c` passes the guard, and the coverage file would probably overwrite shapes.c. The fix is to build the inputs as a vector, starting from the four fixed entries and then appending every entry of moreSources. I keep one call to the existing helper rather than adding a second loop or a separate check, so the clash message and exit code 2 stay exactly what the other clashes produce.

The second outputOverInput call that follows, which omits saveState, probably needs a look to see whether it should also see moreSources. A test should pin down that `{main, shapes, "--coverage", shapes}` fails with code 2 and a message that mentions shapes.c.